We need a text label that sits on a molecular object and shows one of its parent's properties, such as an atom's name. Today an annotation shows only its own fixed text, so when the atom is renamed or moves, the label is stale and in the wrong place. The label should track its parent's text and, unless the user marks it movable, its parent's position on every display. It should also remember which property it shows and whether it follows, through both record forms and the framework archive. Each parent should have at most one such label.

The base `Annotation` draws `GetLabel()` at `GetXYZ()` as a `Text3DPrimitive` and sets display style 1 when it is built. Its text and position are whatever was last set on it, and nothing ties them to the owning object. An atom's name label is therefore right only until the atom is renamed or moved. The fix is an annotation subclass that knows its parent and the property name it shows. On each display it copies the parent's text, and its position too when it is set to follow. Keeping this in the display path, instead of listening for events on the parent, means the label cannot miss an update. That includes updates made while it is being loaded.

Creation goes through a factory rather than a bare constructor, because it has two rules to enforce. With no parent there is nothing to show, so it returns nullptr. If the parent already has such a label, the factory hands back that label rather than stacking a second one, even when a different property name or color is passed. The test should check exactly this: a second call with "ID" and blue returns the first label, still showing "Name".

Following is stored as an update-position flag. The user sees it inverted, as a "Movable" property. The factory's last argument is the update flag, so creating with false gives "Movable" reading "true". Setting "Movable" to "false" must turn following on. A value that is neither true nor false, such as "perhaps", must be rejected. "TRUE" should be accepted, so parsing ignores case. While following, copying the parent's label must not raise `EventLabelSet` on the annotation. Otherwise each redraw sends a label event to every listener. The test counts those events across a rename of the atom and a display, and expects zero. It also checks that the one text primitive reads "CB" and sits at the atom's coordinates. After switching back to movable and calling `SetXYZ`, the next display must keep the label where it was put.

Persistence needs the property name and the flag in both the record stream and the framework archive, on top of whatever `Annotation` already writes. I check the record stream with following off and the archive with following on. That way a flag that is dropped and falls back to a default cannot pass both checks. The archive read should also keep the stored position (5,5,5) and display style 1 from the `Annotation` constructor. The loaded record's label is "CB", which is the text it held when saved. Reading that text must not depend on reaching a parent, because a loaded label may have none yet.

In this graphics test file, I replace the surface test with this one. The `FutureSurface` helper class, its registration in `SetUpTestSuite`, and the `Surface.h` include go with it. The new test needs `Atom3d`, `TreeRoot`, the graphics primitives and the new header. I still need to check whether the surface rules it pinned down are covered elsewhere: not creatable by name, not serializable, loading as the nearest creatable base, and refused by the archive with `badClass`. I must not drop them by accident.

Outside this file, the new class has to be registered with the data model library so the archive can create it by name. It probably also needs a table entry for its two extra properties. The test builds a real `TreeRoot` with an `Atom3d` child and runs `DisplayAll`. It expects exactly one `Text3DPrimitive`, so the atom must not draw text of its own.